When lm_fit::run meets a problem whose curvature does not pin down its parameters, the outcome is confusing. Sometimes the singular matrix makes gaussj throw and the whole fit ends with a fatal error, as on NIST BoxBOD from start 1. Other times the run reports stalled or iteration_limit, as on MGH10, MGH17, Eckerle4 and Bennett5, which looks like an ordinary failure to reach a minimum. Callers cannot tell "the data do not determine these parameters" apart from "the optimiser gave up". The wanted behaviour is a distinct degenerate outcome (lm_outcome::degenerate), returned instead of a throw and kept separate from stalled or iteration_limit.

Right now the NIST StRD test encodes three kinds of failure with no distinction among them. BoxBOD from start 1 expects -1, meaning gaussj throws inside the scoped throw_exception guard and stop never gets set. MGH17, Eckerle4 and Bennett5 from their first starts expect stalled, Bennett5 from start 2 as well. MGH10 from start 1 expects iteration_limit. In several of these cases the real problem is that alpha is singular, or as good as singular, in float. The fit then has nothing meaningful to say about one parameter, and the reason it reports mostly says how the loop happened to end.

The cause is that singularity is never checked on its own terms. Either gaussj hits it and the run aborts, or the damping keeps rejecting steps until the stalled or iteration-limit rule fires. I want run() to notice when the curvature does not determine its parameters and return a reason for that directly. It should not throw through gaussj. It should also not leave the double-precision predicted_drop convergence test to report the case as "infinity, never converges". The measure I have in mind is 1 - R^2 for each parameter's column against the others. That is what the comment on the test cases cites: MGH10 and Bennett5 reach about 5e-7 and 2e-9 for their weakest parameter even at the certified values. This explains why they come out degenerate from start 1.

One alternative is to keep the throw and just catch it. That would lose the parameters and chi-square the run had already reached. A degenerate outcome that keeps them is more useful. The batch API reflects this: a degenerate row keeps its parameters and chi-square, its covariance becomes NaN, and the row message explains why the row did not converge. outcome_name will list "degenerate" among the reason names. The stopping-rule documentation and reason_name also have to cover the new reason.

Edge cases matter. MGH10 from start 2 still expects iteration_limit, not degenerate, even though the problem is degenerate at the certified values. Probably the iterations from that start never reach the region where the test fires, so I leave that expectation alone instead of forcing uniformity. The try/catch around the run stays, with the comment now saying stop stays -1 when the fit throws. No case expects -1 any more, so any unexpected throw shows up as a mismatch instead of passing silently. The fatal constant goes away with it.

The test should pin down the exact reason for every case. Converged must appear only where the certified values are reached. Degenerate must appear for BoxBOD 1, MGH10 1, MGH17 1, Eckerle4 1 and both Bennett5 starts. The wrong-derivative Misra1a case must remain stalled, and the model-data Misra1a case must remain converged. The file's opening comment also gets a clause saying a run whose curvature does not determine its parameters is degenerate.